The TAEG window's threshold block already shows the "Tasso soglia" figure exactly, following the rule. Nothing checks that the calculation summary reports the same exact value for the period's threshold rate. Coverage is wanted so the summary cannot silently drift, round differently or format differently from the window.

The test BloccoDellaSogliaNominaCategoriaPubblicataEGiorni goes through each case. It reads the window's rows and checks that "Tasso soglia" equals c.soglia followed by " (esatto, secondo la regola)". It also checks the published threshold, the days of the year and the category. The summary built from the same window is never looked at. That summary probably uses a separate formatting path, so a mismatch there would go unnoticed. I want the same case to pin the summary's threshold line as well.

I'm pulling in the summary header and calling riepilogoCalcolo on the window with the euro mask. The test then searches the returned lines for one containing "Tasso soglia del periodo:" and ending with a space followed by the exact c.soglia string. I match on a substring and a suffix rather than a full line because the label layout may carry padding. What matters is the exact value at the end. The failure message says this is the exact threshold line of the summary. Whether riepilogoCalcolo's signature takes the window and mask this way still needs a look in the header.